The title label in the About window is drawn in the default text colour. It should be magenta (0xFF, 0x00, 0xFF) so it matches the intended look of the about/splash screen. The fix should not add noticeable weight to how that window is built.

The constructor of frmAbout runs ui->setupUi(this) and then apply_point_sizes(this). After that it sets WA_DeleteOnClose, fixes the size and moves the window to 216, 87. Nothing in it gives lblTitle a colour, so the title takes the normal WindowText colour from the inherited palette. I want the title in magenta. A style sheet on the label, or in the .ui file, would be the obvious route. But for a single colour it pulls Qt's style sheet machinery into a window that acts as a splash, which is probably wasteful. So I copy lblTitle's current palette, set WindowText to QColor(0xFF, 0x00, 0xFF), and set it back on the label. Copying the existing palette keeps all the other roles the label already has.

I place this after apply_point_sizes. The ordering probably doesn't matter as long as that helper only touches fonts, but I should confirm that. I'll add a short comment explaining why I chose the palette over a style sheet. I also drop a stray blank line near the top. A test should check that lblTitle's palette returns magenta for QPalette::WindowText after construction, and that no style sheet is set on the label.